Today the --banner-svg option only writes to a named file. A failed or partial write can leave a broken picture in place of the old one. Users want "-" (and the other names for standard output) to send the picture to stdout, so it can be piped. A file should be replaced only once it is fully written. Failures should give a clear message naming the file and the reason.

Today BannerSvgCommand::run() writes straight to path_ and returns 0, or 1 after printing one line on stderr. Writing straight to the target means a full disk or an early failure leaves a truncated SVG where a good one used to be. There is also no way to stream the picture to stdout. I give run a std::ostream& for the stdout case. It returns std::optional<std::string>, holding a message such as "cannot write the banner picture "b.svg": No space left on device", and the caller decides how to report it. That keeps printing and the exit code out of the command. It also matches how SandboxInspector::finish now returns an optional error.

For file output I write beside the target and rename into place once complete. That is probably through the AtomicFile that SandboxInspector now uses, not a bare ofstream. The call site in main must change to pass std::cout and handle the message. Tests should check these cases. "-" writes to the stream and creates no file. A failed write leaves the old file untouched and leaves no temporary behind. The message carries the path and the system reason.